When a source file is read whole before merging, an index whose pages are sound but whose entries no longer match their table rows (for example, one key changed) passes the check. A document can then be merged with some of its lines missing. Such a file should be refused up front, with the refusal naming the file.

Today `damagedSourceFile` runs `PRAGMA quick_check` on the open connection. Any error from the query is passed to `db::namingDamagedFile` so that the message carries the path. That check reads the pages of every table and index, so a damaged page is caught before any step merges. It does not compare an index's entries with the rows of its table, though. An index whose pages read well but which points a changed key at the wrong row goes through. Later, a step that looks up a document's lines through that index finds fewer lines than exist, and the document merges short without any error.

`PRAGMA integrity_check` does compare indexes against their tables. I'll pass it a limit of 1, since one finding is enough to refuse the file and there's no point scanning for more. The result rows are handled the same way as before, but I should check that the code reading them still treats a single "ok" row as a sound file. A test should build a source file where one index key disagrees with its row, and expect the refusal to name that file.